The benchmark that measures how much CPU the editor costs while the palm-mute meter is moving no longer fits the reworked processor. It fakes the meter by writing a gain-reduction value straight into the processor's internal chain state, and that state has moved as the audio path was split out. The benchmark should move the meter the way a real session does, by playing a palm-muted passage of changing level through the processor. Otherwise the editor numbers either stop building or stop reflecting what users see.

Today MeterDriver's thread loops every 10 ms and stores a sinusoidal dB figure into processor.chainState.palmMuteGainReductionDb. Only the palm-mute switch is turned on, through parameters.getParameter(...)->setValueNotifyingHost, and the processor is never prepared. With the audio path now split out of the processor, that member is probably gone or in a different place. Writing into internals was always brittle anyway: it skips the detector and the whole chain, so the editor only sees a number and never a working processor.

I'll have the driver play audio instead. It fills a stereo buffer of 480 samples (10 ms at 48 kHz) with a sine. The level swings from 0.02 up to about 1.02 using the same slow 0.05-per-block sinusoid as now, so the gain reduction rises and falls. The thread still sleeps 10 ms per block, so it runs at roughly real time. Each call holds getCallbackLock(), as a host would, so it cannot overlap other callbacks. Before the loop, the setup calls prepareToPlay(48000.0, 480), because processBlock must not run unprepared and the buffer then matches the prepared block size. It also switches palm-mute and POST mode on and sets the palm-mute threshold to -40 dB so the quiet end of the swing sits near it and the loud end lies well above. I'll set these through setPlainParameterValue, so the threshold is given in dB instead of a normalised value.

It's worth checking that the meter really reads non-zero during a run. If POST mode or the threshold leaves the palm-mute stage idle, the benchmark would quietly measure a static editor. I should also confirm the "nothing at all" mode never touches processBlock.